The permutation-table tests, along with several other test files and the public header that declares the permutation builders, do not match the project's agreed formatting. Many test lines run far past the column limit. One-line functions, structs and comma chains are packed together. The header wraps its prototypes narrower than the limit allows. Running the formatter over the tree produces a large, noisy change, and a formatting check would fail. The files should be brought into line with the configured style so that later edits show only real changes. Test behaviour and the API must stay exactly as they are.

Today the test file packs a lot onto single lines. The `kPerms` table declares its anonymous struct inline and lists up to six rows per line. The `var_create` and `eqn_create` wrappers are one-liners. `record` is a one-liner, and the incidence table `inc` in the Jacobian test is squeezed into two long lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, comma-joined statement pairs and explanatory comments also run well past the limit. None of this is wrong in behaviour, but it is not what the configured style produces, so every pass of the formatter rewrites these lines.

The cause is drift between the source and the formatter configuration. The test files were written to a much wider line than the style allows. The header, whose prototypes break after only a few parameters, seems to have been wrapped to a narrower limit than the current one. So the fix runs both ways: long test lines get broken, and the header declarations get rejoined so each one fills the permitted width. I would rather run the project's formatter over all the affected files than hand-edit, because hand-edits would drift again. Each file should end up as the formatter's fixed point.

I keep the meaning of every statement intact. In several places the tests use the comma operator to chain two calls into one statement. Examples are the `status.push_back(...), incid.push_back(...)` pair, the `U3PERM_JAC_COPY_APPLY_ROW`/`COL` pair and the `got.push_back(...), want += ...` pairs inside the range-for loops. These become continuation lines, not separate statements. That matters most in the unbraced loop bodies, where splitting them into two statements would move the second call out of the loop. The formatter handles this correctly by indenting the continuation, and I want to confirm it does so in each place.

The tables are worth a closer look after formatting. The anonymous structs in `kPerms` and `inc` expand to one declaration per line, and `kPerms` ends up one row per line, which is easier to scan against the hand-worked permutations. In `kBuilders` the first lambda's body spills onto its own lines, while the short lambdas stay inline. That asymmetry is the formatter's own choice, and I accept it rather than fight it with manual breaks. Comments such as the one about the documented placement and the one about index conversions on unit 6 are reflowed. Their wording stays the same, only the line breaks move.

The other files in the same state need the same treatment. That includes the hostile-input test table `kCounted`, whose longer lambda entries move onto their own lines, and the variable-list test, whose `ints` helper and long `EXPECT_EQ` are expanded. I should also look for any remaining sources that the formatter would still touch, so the tree ends up clean in one go instead of in pieces.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged: `PermTable`, `JacobianTable`, `PermProperty`, the hostile-count tests and the variable-list tests. The expected values must not change, including the history text built by `record`, whose column arithmetic must survive the reflow untouched. Beyond that, running the formatter a second time over these files should produce no further changes.